The test helpers hard-code their own copy of the shell extension's CLSID, both as a GUID and as text. That copy can silently drift from the identity the extension actually registers. The tests should use the extension's own definition, so both always agree.

Today the test header defines kClsid as a literal GUID and kClsidText as a separate wide string, both typed out by hand. Nothing ties them to the value the extension registers. If the extension's class ID ever changes, the tests would keep activating or looking up a stale CLSID, and could fail in confusing ways or check the wrong thing. The two test copies could also disagree with each other. The extension already exposes its identity as shellext::kCryptShellClsid and kCryptShellClsidText in server.h. So I include that header and make the test names refer to those definitions instead of copying them.

I keep the names kClsid and kClsidText so existing test code keeps compiling. kClsid becomes a constexpr reference and kClsidText becomes a pointer rather than an array. I still need to check that no caller uses sizeof or array-length tricks on kClsidText. The include path also has to reach server.h from the test build, which probably needs a look. A test could assert that the registry entry the extension writes matches kClsidText.